When an undo is cut off partway and the next start finishes it, values the first undo had already put back are treated as left alone. The user probably gets an extra warning beyond the single "install was interrupted" message. Work the first undo already did should count as done.

Today RestoreValue returns LeftAlone when the key belongs to others or when StillAsLeft fails. StillAsLeft checks the value against what the install wrote, or expects it absent if the install deleted it. After a killed undo, a value that was already restored holds its old data, so StillAsLeft fails and the second pass reports it as left alone. That makes a restored value look like one the user changed. I will pull the type-and-hex comparison out of StillAsLeft into a helper that takes the field index of the type. Before the StillAsLeft check, RestoreValue will ask whether the value already holds the old data noted at fields 3 and 4, and return Done if so. An old type of "-" means absent, so a value the undo already deleted also counts as done. The others-key check stays first.

Records with fewer than 7 fields still always match in StillAsLeft. I still need to confirm that older records carry fields 3 and 4. In the Rollback test, I count the message boxes before Recover and expect exactly one more, alongside the unchanged snapshot and Old.txt contents.